Looking up the object that owns a context with WdfObjectContextGetObject gets slower the longer a run goes. Handles are never reused, so a long run has handed out very many, and a driver's start, which makes several such lookups, can take seconds. The lookup should return the owning object at once, no matter how many objects were created and deleted before, so that long runs and driver starts stay fast.

The slowdown probably comes from WdfObjectContextGetObject searching through every handle ever issued to find the one whose context matches the pointer. Because handles are not reused, that record only grows, and each lookup costs time in proportion to the run's whole history rather than to the objects still alive. I still need to read the object code to confirm how the lookup walks its table. The fix should make the context pointer lead straight to its owner. One way is a back-pointer stored in the same allocation, just ahead of the context. Another is a map keyed by context address that is filled in when the context is allocated and cleared when the object is deleted. Either one is better than speeding up the scan. Pruning deleted entries from the table would help some, but cost would still grow with the number of live objects.

I need to check objects that carry more than one context, if the framework allows adding contexts after creation, and make sure a deleted object's context cannot be found afterwards. The test I plan to add creates and deletes 100,000 scratch collections. It then creates one collection with a COLLECTION_CONTEXT, confirms 20,000 times that its context leads back to that collection, requires those lookups to finish in under two seconds, and finally deletes the collection. This pins down both that the answer is correct and that its cost does not depend on history.